Opening menus one after another in the viewer under the Wine menu mode is slow. The driver sleeps up to half a second before each title press so that Windows does not take it for a double-click. Menu opening should be quick and still reliable.

Right now, when wineMenus_ is set, openMenu sleeps until 500 ms after lastTitlePress_. The reason is that Windows treats a second press within its double-click time as a double-click, and a double-click opens no menu. Every press goes to the exact centre of the title, so each menu opened in a row waits out that delay. But Windows also needs the second press to land within 2 pixels of the first before it counts a double-click. If I move the pointer instead of waiting, the double-click never happens and no time is lost.

So I alternate the press between 3 pixels left and 3 pixels right of the title's middle, which puts each press 6 pixels from the previous one. A bool lastPressLeft_ replaces the timestamp in the header, and the offset applies in both modes, so the wineMenus_ check goes away. One edge case is a title fewer than about 6 pixels wide, where ±3 could fall outside it. That is probably not a real concern, but I should check it. A test should open several menus back to back, including the same menu twice, and confirm each one opens well under 500 ms apart.